The extraction benchmark only checks the image count, the number of raw rows and the keywords in the first row. A run that silently drops the EXIF tags would still pass. The benchmark should reject such an incomplete extraction so its timings stay meaningful.

BancExtraction times ExtraitToutesPresentes over the given files. Afterwards it checks that r.nNbImages equals Chemins.size(), that r.Brut has one more row than there are paths, and that r.Brut[1] contains "mer plage soleil". If any check fails it prints "extraction incomplète" and returns 1. Nothing looks at the EXIF side of what was read into Lues. A regression that stops reading EXIF, or reads only one of the two directories, would therefore still be timed and reported as a valid result. That would also make the run look faster than it should.

I'll extend the same guard instead of adding a separate check, so the existing failure message and return path still apply. The new condition requires Lues to be non-empty, tested before indexing, and Lues[0].EXIF to hold at least ten entries, matching the ten tags spread over two directories that the test files probably carry. I use a lower bound rather than an exact count so that extra tags do not break the benchmark. A short comment will record that expectation. I'm only checking the first file, which is probably enough for a sanity gate.